Every tool dialog (flip, crop, join, composition, padding, separate, merge, and the AVI converters) routes its public parent-only constructor through a private constructor that takes an owned job. That extra indirection adds nothing. Each dialog should build its job and hand it to the base in a single public constructor, with no other behaviour change.

Today each dialog such as CYUVFlip, CImageCrop or CJoinFile has a public constructor taking only a QWidget parent. It delegates to a private overload that receives a std::unique_ptr to its job and forwards it to ToolDialogOf with std::move. Only the public constructor calls the private one, so the overload exists just to get a freshly made job into the base. The job comes from JobWithCurrentFormat, PaddingJobWithCurrentFormat or std::make_unique. I can put that expression straight into the ToolDialogOf initializer and delete the private overload. Nothing the dialog does depends on having the job as a named parameter first, since the body reaches it through job().

I keep the body of each constructor as it is, so the order of construction stays the same. The job is made, then the base is built, then the controls. For the header I remove each private declaration and leave the other private members. For CYUVFlip that means the now-empty private: section goes too. I should probably grep to confirm no test or factory calls these overloads. A build plus opening each dialog once should pin down that the default formats and labels are unchanged.